Several editor test files each carry their own identical copy of a helper that runs the message loop until previously posted messages are delivered. The copies can drift apart, and each new test that needs this would add another. One shared definition is wanted.

This test file defines deliverPendingMessages in its anonymous namespace. It posts a callAsync that sets a shared atomic flag. It then runs runDispatchLoopUntil(5) up to 1000 times until the flag is set, and ASSERT_TRUE fails the test if it never is. The SlotEditorRig-based test has a word-for-word copy. Rather than keep two private copies, I'm moving it into a small header under common, next to TestFolders.h, as an inline function. It pulls in juce_events and gtest itself, so including it is enough. I'm keeping the body exactly as it is, including ASSERT_TRUE inside a void function, which only returns from the helper rather than from the caller.

Here I only replace the local definition with the include. The call sites keep the same name and behaviour, and since the helper was already in an anonymous namespace, nothing else changes. The existing tests passing as before is the check. The exporter test's separate deliverAsyncUpdates still needs a look to see whether it duplicates this too.